When an AVR ELF file is loaded into the Flash buffer, its lock and fuse settings are not used, even though such files often carry them. The user then has to enter those bits by hand, and they can easily differ from what the build meant. Loading an ELF into Flash should offer to take its lock and fuse values into the project. Loading the same file into the EEPROM buffer should ask nothing.

Today the Workbench Impl answers bufferMatchesFile by calling project.buffersSaved() and doing nothing else. A freshly loaded ELF's fuse and lock data are dropped. This callback is the right place to hook in, because it fires after a successful load with the file name known. Both the Flash and EEPROM buffers can read the same ELF, since readImageFile now takes an ImageMemory. So I check that the buffer is the flash buffer by address, which keeps the EEPROM load from asking a second time. I keep the offer logic, meaning reading the sections, asking the user, and writing into the project, in its own ImageLockFuseOffer held as a member. That keeps Impl small and lets it be tested apart from the rest. The member can also remember state between loads if needed.

If the offer changes the project, I call refresh() so the lock/fuse display updates. bufferMatchesFile probably also fires after a save, not only a load. The offer has to return without asking for non-ELF names, and it still needs a look at what that path does. Tests should cover several cases. Loading an ELF into Flash asks once and applies the values. Loading it into EEPROM asks nothing. A HEX file asks nothing. Declining leaves the project unchanged, with no refresh.